A result row kept as (position, table_id) can, after a publication, match a different table than the one it came from, while tables that never moved still get new ids for nothing. Held rows should match only their own unchanged table.

Right now replace_or_insert gives a replaced table its predecessor's id plus one. An insert bumps every table's id by one, the new table's included. Because ids are per-table counters, they collide. Suppose A sits at 0 with id 1 and a table sorting before it is inserted: the newcomer gets id 1 at position 0. A row held as (0, 1) now finds the wrong table. Tables loaded from disk also all share one id. And tables that stayed put are still made stale.

I want a single forward-only counter on the Index that hands out a fresh id to the incoming table and to every table after the insert point, and to each table in a new replace_all used for loaded lists. Id 0 stays reserved for a table that never entered an Index. The startup path in IndexService and run_search then have to go through replace_all. run_search should also read hits back through the resolve_hit path rather than indexing tables directly. The test should check staleness by step, not exact ids: an unmoved table's old pair still matches, while a replaced or moved table's pair matches nothing.